The screenshot program for the manual misses several moments the user actually sees. It has no pictures of the windows while a completion or notice box is over them: the end of the automatic creation, step 5's derived data, step 6 with and without cores, and step 8's Petri-net save. It also lacks step 5 and step 6 mid-run, the real step 6 question and unresolved-links boxes, the status-file and picture dialogs opened in a state folder, and step 3 after the last building is committed again. The manual needs all of these so its pages match what users meet.

Today the program answers every box through an AgreeingPrompter, which agrees at once and hands control back. By the time I could call Save, the box is gone and the run has moved on. Services is built with an empty yield callback, so nothing can step in while a long loop runs. DialogShots only opens the status-file dialog in the program folder and the save-folder picker, and no real QMessageBox is ever shown.

For the windows under a box, I want a prompter that still agrees but first passes the box text to a settable callback. While that callback runs, the window is in exactly the state the user sees behind the box. I add a small subclass that overrides MsgBox, calls onMessage and then defers to AgreeingPrompter. A helper, ShotAtBox, matches a substring of the text and fires only the first time. Save shows and hides the window itself, which would disturb a run in progress. So I need a plain grab that processes events and saves without touching visibility, and the caller shows the window before the run and hides it afterwards. The busy shots work the same way: Services gets a yield lambda that forwards to an onYield slot I set around Command7_Click of steps 5 and 6, taking only the first yield.

The real boxes of step 6 need the opposite approach, because there I want the box itself. QtPrompter has a beforeMessageBox hook. I queue a zero-delay timer on the box, grab it, then reject it. This drives platform::Ask with cores::AskBeforeLinks and a MsgBox with cores::UnresolvedNotice(12), so the pictures come from the program's own texts. The extra file dialogs just repeat ChooseDataFile with the sample's state folder, once for kind 1 and once for kind 3, so the dialog shows real files with their size, type and date.

The completion of the automatic creation needs its replay to run through. The start screen replays each step through the host, and QuietHost probably does not report success. A host whose ReplayStep returns true lets Form_Load on a copy of the sample, with AutoCreationFlag set, reach the completion box. I take that shot under the box and then save the screen as it stays.

One edge case is step 6's run with cores, where the first box is the question "建物の構造データを自動作成します", not the end. That callback has to skip that text and take the next box, so it cannot use the simple substring match. Every hook needs a done flag, or later boxes in the same run would overwrite the shot. Every hook also has to be reset to nullptr afterwards, so the next step's boxes don't trigger stale captures that refer to windows already destroyed. For step 3, I re-select the last building number, change its class and commit again. The editor then moves to the new-building entry, where there is nothing to delete, and I save that state.

If a box never appears because its text changes, ShotAtBox never fires and ok stays set. So the check should pin down that every named file exists after the run: msgbox_step6_question, msgbox_step6_unresolved, file_dialog_state_folder, file_dialog_pictures, start_screen_auto_done_box, start_screen_auto_done, step5_busy, step5_done_box, step6_without_cores_done_box, step6_with_cores_busy, step6_with_cores_done_box, step8_save_done_box and step3_last_committed. It should also confirm that the existing shots after each run, such as step5_changed_divided_zoom2 and step8_generated, are unchanged.